Only movies from the local content folder can have their HTTP requests (loadVariables, loadMovie, XML.load and the like) carried past the engine's cross-origin rules. A movie embedded in a web page is refused even when the target server's crossdomain.xml grants that page's domain, which the Flash Player honoured. Web page movies should reach servers whose policy file allows them. Redirects should be followed safely, each hop judged on its own. Oversized answers should be refused rather than held in memory.

Today the proxy's start takes the job, target, method, body and content type as separate arguments. The scheme handler decodes them from the "tarvenholm:/net?url=..." query and only calls start when the initiator is a file: page, so web pages are turned away before the proxy ever runs. To let web pages through I move the gate into the proxy. The scheme handler forwards every /net request, and the proxy decides per request. A content-folder movie keeps reaching any web server. A web page's movie goes through only if the target server's policy file grants the page's domain. I keep that check in a separate PolicyFiles member so fetched policies can be reused across requests.

Parsing the query belongs with the proxy too, so I bundle the four fields into a Request struct with fromUrl and toUrl. toUrl matters because I answer a redirect by redirecting the job to a new /net URL for the next hop, rather than following it inside QNetworkAccessManager. That way each hop comes back through start and is judged like a first request, and a granted server can't bounce a page's movie onto one that doesn't grant it. The actual sending moves to a private send, called once the policy is settled. I cap answers at maxAnswer, 256 MiB, and refuse anything larger. Tests should pin down several cases: a page movie allowed with a granting policy, refused without one, and refused after a redirect to a non-granting host; content movies unaffected; and the query round-trip through fromUrl and toUrl.